When a call creates a file and then fails partway, or is cancelled, what it made can be left behind. Only the path for files the user names cleans up, and it does so by hand on each failing step. The plain new-file helper leaves partial files behind. A program we start may leave a link or a folder at a name we gave it, and the leftover sweep only deletes plain files. I want every way out that does not keep the work to remove what the call made, but never anything someone else has put at that name.

Today there are two creators. `write_new_file` creates the file exclusively, private to the user, writes, flushes and closes it, and does no cleanup at all. `create_new_file` is for user-chosen paths and removes the partial file on failure. On Linux it compares device and inode before unlinking and flushes the folder. On Windows it marks the handle delete-on-close, or falls back to removing by name. Each caller that fails later, after creation, or that is cancelled has to remember to remove the file itself. `remove_leftover_quietly` only deletes a file, so a link or folder that a started program leaves is never swept up.

The fix I want is an owner object whose destructor does the removal unless `keep()` was called. That way no failure path removes a partial file by hand. It replaces both creators with one `write(path, bytes, durable_name)`. The Linux folder flush becomes optional, because a name that a rename later replaces needs no flush of its own. On Windows the flag is ignored, since the rename's write-through or the closed handle makes the name durable. The object records the file's identity as soon as it has it, so a later removal touches only that file. Before the identity is known, the name is empty and was created an instant ago, so removing by name is acceptable. For names a started program fills, a `claim` with no identity owns whatever lands there, and removal uses a new `remove_tree_quietly`. That function deletes a link itself, never its target, or a folder with its contents. I also route Windows `remove_leftover_quietly` through it. The Linux side probably wants the same and needs a look.

Ordering matters on Windows. The owner has to be declared before the handle, so the handle closes first and the removal finds the file free. This drops the delete-on-close approach. Moves must transfer ownership so the moved-from object removes nothing. Assignment and copies stay deleted. Every caller of `write_new_file` and `create_new_file` has to be moved over. It must call `keep()` once the work is done, including after renaming the file to another name. The Linux and Windows sources both need the new definitions, and the destructor still has to be written.

Tests should pin down these cases. A failure after creation leaves nothing at the name. A file that someone else put at the name after ours was replaced survives the destructor. A kept file stays. A moved-from owner removes nothing. A claimed name holding a folder or a link is removed without following the link to its target. Without `durable_name`, the write still succeeds and leaves the file in place until the owner lets go.